When a stored tray row's width or weight cell is empty or "-" but the tables do give a dimension for that row's cable or conductor, the refused-inputs message blames the wrong thing. It names the type, core count, line count or size, not the hand-edited cell itself. The message should point at the width or weight cell in that case, so users fix the right input. It should still name the lacking input when the tables truly give nothing.

Today `RefusedRowCells` flags a width or weight cell only when it holds something that is not a number. If the cell is empty or "-", the rule assumes the tables had no value, and it adds `MissingDimensionColumn`, the input the tables lack. That assumption breaks when someone clears the cell by hand. The tables would give a value for the row, yet we name the type or size, which is wrong. To tell the two cases apart, I recompute a copy of the row with `CalcTrayCableRow` or `CalcTrayPeRow` and check whether the computed column holds a value. If it does, the blank is the cell's own fault and I add that column. Otherwise I record that an input is lacking and add the missing-dimension column once, after both checks.

This needs a `TrayLookup`, so `RefusedTrayCells` and `RefusedTrayInputs` take one by reference. Their callers must now pass one: `ReadStoredTrays` builds one `AppTrayLookup` before its tray loop and shares it. The tray screen and the cable tray report build their own from `theApp`. I keep the existing rules as they are. PE rows check weight only, since earth conductors add no width, and a non-numeric cell is still added directly. The header comment needs updating to describe the new rule.

A test should cover three cases. A cable row with a known size and a blanked width should refuse column 10 and not the size. A row whose size gives no table entry should still name the missing input. A row where both width and weight are unknown for lack of a size should name that input only once.